When `users add` or `users edit` saves a person and then the photo upload fails in a way other than a device refusal, the operator is not told that the person is already on the terminal. A dropped connection or an answer cut short are examples. The error should always name the person and say they were saved without the photo, whatever the failure was. Otherwise operators may retry or assume nothing was written.

Today `photoFailure` takes a `DeviceException`, and the photo-upload catch blocks in `usersAdd` and `usersEdit` only catch `DeviceException`. Any other failure from `uploadFace` escapes past them. That includes a connection closed mid-answer, which is probably raised as some other `VantiroError` subtype. So the user sees only the bare transport message, such as "The device closed the connection before its answer was complete.", with no hint that the person was written first.

I'll widen both catches to `VantiroError` and have `photoFailure` accept the base type. Only a `DeviceException` carries `statusCode()`, so I'll `dynamic_cast` to recover it and pass `std::nullopt` otherwise. That keeps the status for real refusals and avoids changing the base class. In `usersEdit` I need to check that the widened catch does not swallow the more specific branch above it, the one for an old photo that was removed and a new one that was refused. A test should add a person against a terminal that cuts the face-upload answer short. It should expect exit code 1, the exact message "Ines (951) was added without a photo: The device closed the connection before its answer was complete.", and `users show 951` to succeed afterwards.